In the XML 2003 reader test, the case for XML nested past libxml2's depth builds its input with an immediately invoked lambda tucked inside the table entry. That makes the refusal table hard to scan. The input should be built plainly next to the other shared inputs, so that the table entry stays a single short line. The test must still check the same refusal message.

Today CellsSheetsAndRefusals builds its deep-nesting input inline. It concatenates the Workbook opening tag with a lambda that appends 258 "<a>" tags, and wraps the result in TextBytes. Its neighbours in the table are one-line Xml2003(...) calls, so this entry stands out. The change is only about readability, the same kind of tidying the other test files get. I'll build a local string deep at the top of the test, beside one and date_styles. It gets the namespace-qualified Workbook tag, then a loop of 258 levels with a short comment that this goes past libxml2's depth. The table entry then becomes TextBytes(deep).

A helper function would be heavier than one use needs, and keeping the lambda is what hurts the table. The input bytes stay identical: same root, 258 opens, no closing tags. So the expected message is unchanged: "damaged: its XML is nested deeper than 257 levels (line 1". Nothing else needs to change, and the test should still pin down that exact refusal.